The analyze command has a test for markers, but it covers a marked file from somewhere else. No test covers a take that our own recorder writer finalizes with marker chunks. I want coverage that such a take comes back through analyze with the same marker frames and names in order, and with no marker error. libsndfile must still read the whole take. If this goes untested, a change in the writer could make our own markers unreadable or corrupt the take without anyone noticing.

The existing analyze tests check marker labels in a file built some other way. In that test the text report carries "Markers: 2" and a line like "0.100 s Take 1 \"start\"". The writer path is not exercised. That path is AutoRf64Writer::create_f32, then write_interleaved_f32, then finalize_with_chunks fed by io::marker_chunks. The writer's header layout is being touched alongside, with extensible fmt for more than two channels. So I want an end-to-end check of what it produces: our writer writes the marker chunks, analyze's reader parses them, and libsndfile still accepts the file. I'll include io/markers.hpp and io/rf64_writer.hpp in the analyze test and write a stereo 48 kHz float take of one second of constant 0.25.

The markers should probe more than the trivial case. I'll use two of them, at frames 1200 and 36000. The second name, "Bridge: take 2", carries a colon and spaces, and the two names differ in length, which would expose padding or length mistakes in the label chunks. In the JSON from analyze_json I'll assert that "frames" equals 48000, so libsndfile read the whole data chunk despite the trailing chunks. I'll also assert that "markers" has the same count, that each entry's frame and label match in order, and that "markers_error" is null. I take the path from writer->path() rather than the name I passed. The writer may settle on its own final path, so this avoids guessing it.